After upgrading the program, running the admin `upgrade` command (for example with `--all`) brings the schemas up to date, but it does nothing about report templates. Templates that ship with the new version, or that have gone missing from the installation's report folder, stay absent. Upgrade should put back any missing templates, say how many it copied, and leave templates the user has edited untouched.

Today cmdUpgrade works out the companies, fails if there are none, and then backs up and upgrades each one. The installation's report folder is never looked at. After a version bump, new .fr3 templates never reach existing installations, and a template deleted by accident stays missing. I'll call data::installReportTemplates(inst.dir) once, after the company list is resolved and before the per-company loop. I expect it to copy only the files that are absent and to return the list it copied. When that list is non-empty I'll print "Rapor şablonları: N yeni dosya kopyalandı". Overwriting every template would be simpler, but it would destroy the user's customisations, so the copy-if-missing behaviour is what I want. I still need to check that installReportTemplates really skips files that already exist. Running it after the empty-companies check means a bad company name fails before anything is written to disk.

The existing upgrade test is the place to pin this down. Before calling `upgrade --all`, I'll delete Rapor/Stok/Stok_Ekstre.fr3 and overwrite Rapor/Cari/Cari_Ekstre.fr3 with user content. After the run, I'll assert three things: the output reports exactly one new file, the deleted file exists again, and the edited file still holds the user's bytes. The header comment on cmdUpgrade should also mention templates.